The main window is hard to use with only the keyboard and a screen reader. When the window opens, focus does not start on the task list. Pressing Enter or F2 on a task does nothing, so the only way to open it in the editor is a mouse double-click. The tray and other menus give "Exit" the same access key as "Email", so the keyboard cannot choose between them. The category picker's spoken name does not reliably follow its visible label. Keyboard and screen-reader users should be able to reach, hear and open tasks without a mouse.

Today TreeListTaskListKeyDown reacts only to Delete, which runs ActOpeDelTaskExecute. Every other key falls through. That means Return, Enter and F2 give a keyboard user no way to do what a double-click does, which is open the focused task through ActOpeEditTaskExecute. I am turning the single check into a switch. Delete keeps its behaviour. Return, Enter and F2 run the edit action through RunCommand, the same way the other commands go. I refuse those keys when any modifier other than KeypadModifier is held. Keypad Enter carries that flag and still has to count, while Ctrl+Return or Shift+F2 should be left free for something else. Those combinations return false and fall through to the default handling.

Focus is the second gap. After CreateTaskList puts TreeListTaskList as the central widget, nothing says where the keyboard starts. I am calling setFocus with Qt::OtherFocusReason right there, so the rows are the first thing that is reachable and announced. The find bar and tool bar are built after this point. I will probably need to check that building or showing them does not take focus away.

The menu accelerator is an easy fix: ActTrayMenuExit becomes "E&xit". The menus that hold it also have "&Email", and those two clash on E. I am leaving a comment so nobody puts it back. Translators will see the source string change.

For the category combo, CmbCategory currently takes a hard-coded accessible name, "Category", that is separate from LabCategory's text "Category :". LabCategory is also set as its buddy by hand. I am replacing the bare QComboBox with Accessibility::TLabelledComboBox and calling Accessibility::NameAfterLabel, so the name and buddy come from the label itself. I am not adding another manual setAccessibleName, because that can drift from the label. This depends on the new Accessibility helpers, so the header include has to come with it. Alongside this, the model gets an AccessibleTextRole for headers and cells, so the rows read as "Priority: High", "No due date" and so on.

Tests should check these things. Return, keypad Enter and F2 with no modifier each open the editor, and Delete still deletes. Ctrl+Return is passed through without opening the editor. The task list has focus after the window is shown. The accessible name of CmbCategory matches what LabCategory's text gives.